Users cannot turn off the fasting line printed under each day when the data set carries fasting rules. The choice is wanted as a setting that is remembered between sessions and is on by default. It is also wanted in the report tool, so that reports match the program's view.

The Settings struct today holds the display choices as plain fields with defaults: ShowIndiction and ShowAllStyles default to false, and the font fields sit beside them. It has no field for the fasting line, so nothing can switch that line off. I am adding a ShowFasting boolean that defaults to true, so current behaviour stays the same until someone turns it off. ReadSettings and WriteSettings need the matching key, read with a default of true. The report tool also has to copy its own fasting argument into Settings, as it already does for the indiction and all-styles options. The report layer then probably needs to honour the flag, and I still have to check that.

ReadSettings also uses the literal 1638 as the font-size ceiling, with the reason only in a comment. I am making it a named constant, MaxFontSize, beside the other limits so other code can reuse the same bound. Tests should cover two things. First, a missing ShowFasting key reads as true, and a false value survives a write followed by a read. Second, font sizes of 1638 and 1639 fall on either side of the bound, with 1639 resetting to 10.